Controls can already carry tooltip text, but hovering over them shows nothing. When the pointer rests on such a control for a short delay, its text should appear in a small pop-up near the pointer, without taking the keyboard focus. Leaving the control, pressing or releasing a button, or losing the focus should hide it. The delay should be adjustable, and tests need a way to read the tooltip's window and its text.

Right now the paint manager tracks the hovered control in `TrackHover` and dispatches mouse, key and timer messages in `MessageHandler`, but nothing uses tooltip text. I plan to keep the pop-up behind a forward-declared `detail::ToolTip`, held in a `shared_ptr`, so the window details stay in their own source file and out of this header. Next to it I store the control it belongs to and a delay that defaults to 500 ms. The delay runs on the window's timer clock, not a separate thread, so tests with injected timers stay deterministic. `MessageHandler` calls `TrackToolTip` after `TrackHover` on mouse moves, and `OnToolTipTimer` gets the first look at `WM_TIMER`. That keeps the tooltip's timer key from colliding with the `timers_` that belong to controls.

For hiding, `HideToolTip` goes in the mouse-leave, double-click, button-up, capture-changed and kill-focus paths. I probably also want it on button-down. `ReapInput` must drop the tooltip when its control is destroyed, or `tooltip_control_` would dangle. Tests should pin down several things. Nothing shows before the delay. After a rest the text shows and can be read through `GetToolTipText`. `GetToolTipWindow` returns a null handle once the tooltip is hidden, and the focus never moves to the pop-up.